When a table file is cut short, for example losing its end-of-file mark and the tail of its last row, opening it currently shows the partial row as if it were whole, and the first post rewrites the file to "repair" it. A damaged file should be shown as it truly is: only its whole rows, read-only, with every write refused. The file must stay byte for byte as it was, so the damage can still be examined or recovered elsewhere.

Right now a truncated file still reports the record count from its header. Here that is three rows, and the last one reads back as the fragment "thir". An appendRow then succeeds and leaves a four-row file of 11 bytes per row, plus the terminator. So the table silently builds on a row it only half has, and the header's count, which no longer matches the file, gets trusted and rewritten. I'd rather treat any disagreement between the header and the bytes actually present as damage. That covers a count above the rows in the file and a partial row after the last whole one. Such a table opens read-only and exposes only the rows that fit entirely, so nothing is ever read past the end of a row.

Trimming the file down to its whole rows on open, or repairing it on the first write, would be simpler. But either one changes a file that may belong to another program and destroys evidence, so I won't do it. The damaged-header, sys.dbf and sheets-table checks elsewhere expect the same stance: report the damage, write nothing, and create no index file. This test should pin down several things. readOnly() is true. recordCount() is 2, and the last row reads "second". appendRow throws dbf::Error. After the table is released, the file's bytes equal what was written.